When a piece is imported, its score should begin at the first note, not with a leading rest. The tempo it records should suit the whole piece: the starting tempo, or the one that holds longest if the tempo changes. The title should show as a caption from the first note. Today none of this is stated, so imports with silent openings or tempo changes come out wrong.

ImportedMelody describes notes sorted by start, without overlap, with rests in the gaps between them. Nothing says where the score begins, so a silence before the first note probably becomes an opening rest. tempo is documented as the beats per minute "at the start". For a piece whose tempo changes, the durations in the score's codes then follow whatever tempo opens the piece, even a short intro. title is documented as the caption of the first row, a layout idea that the rest of the struct does not model.

I am redefining these fields rather than adding new ones. Importers fill ImportedMelody and the score builder reads it. The contract should say the score begins with the first note. tempo becomes the tempo the codes count in: the starting tempo, or the one that holds longest. title becomes a caption from the first note on, the same mechanism as Note::caption. The importers still need a look to trim leading silence and choose the dominant tempo. Tests should cover a file with a silent lead-in, a file whose tempo changes where a later tempo holds longer, and the title appearing on the first note.